After a jump to a point in the song, the device comes back only with controllers reset and the song's chased state. The user's own fixed settings are lost: fixed tones, fixed or master volume, reverb, chorus and modulation. Anything the song set after that point can also linger. A jump should instead restore the module's load-time defaults, then the song's state, with the user's settings kept.

Right now ChaseRoute::chase clears the chase, points the route's atomic target at the chase, and runs the silent play through it. It then points the target back at the device, sends reset-all-controllers on each channel, and calls replay, which sends the kept sysex and then every channel's state in a single pass. Nothing in that path knows about the user's fixed settings. A GS reset among the song's sysex could also wipe anything sent before it. So the user's settings have to go after the sysex and before the per-channel state. That ordering is why I'm splitting replay into replaySysEx and replayChannels.

The routing itself moves out of ControllerChase into MidiDevice::capture, probably. Player then owns the chase and drives the sequence from jumpTo: load messages, sysex, host_.sendUserSettings, then channels. That leaves ControllerChase window-thread only, with no atomic or std::function. Player, PlaybackEngine and every constructor that took a ChaseRoute need updating. Tests should pin the order of the replay: sysex first, then a fixed volume, then the channel state.